The stock-move query window writes its database and rollback failures straight to stderr with a hand-written "corvane:" prefix. That output can't be filtered or routed, and it sits outside the categorized logging used elsewhere in the application. These failures should go through the stock logging category like other stock warnings, with the same message text and the same user-facing behaviour.

At present there are three places in this window that print with std::fprintf to stderr, each with a "corvane:" prefix and qPrintable. The first is reportDbError, which then calls ShowMsg. The second is the destructor's catch block, hit when saving the splitter width through SetConfigInt throws a DbError. The third is ToolButton_ClearClick, when StockMoves::clear returns false. Plain stderr ignores logging rules and message handlers. The other stock windows are moving to the lcStock category from Logging.h, so this form should match them. I'll switch each call to qCWarning(lcStock).noquote(). The noquote matters, because without it QDebug would wrap every QString in quotes. The default space between the context string and the error text reproduces the old ": " separator once the trailing colon stays in the string.

I'll drop the "corvane:" prefix, since the category name should identify the source. Once the last fprintf is gone, cstdio is no longer needed. The functional include stays. ShowMsg still runs after logging, and the clear path still returns before refreshing. The destructor catch only logs. A test should pin down three things: a failing clear emits a warning on the stock category containing the error text, it does not refresh, and reportDbError still shows the message.